When the screenshots folder holds something the listing can't read, the listing probably fails or stops, so good screenshots go missing. Examples are a link that loops, a link to a file that is gone, or a file whose name is not valid text. The library should skip such entries and still list every readable screenshot, whatever order the folder returns its entries in.

I suspect that list_screenshots lets one bad entry end the whole listing. Probably the metadata lookup fails on a looping or dangling link, or the name conversion throws on a name that is not valid text, and that error escapes the loop or cuts it short. A single stray entry should not hide the rest of the folder. So the fix is to treat a failure on one entry as "skip this one" and carry on. Turning it into an error for the whole call would still leave the user with nothing. Every step that can fail for one entry needs this handling: the status lookup, the size lookup, the header probe and the name conversion. I will check each of them in the implementation.

The test should pin down all three kinds of bad entry. It needs a link that points to itself, a link whose target does not exist, and a file whose name contains a 0xff byte. Directory order is unspecified, so I create twenty of each. That makes it likely that some bad entries come before the good ones, which catches a loop that gives up on the first failure. Next to them I put a.png, b.jpg and c.webp, each with a PNG header. The test sorts the returned ids, because the listing makes no promise about order, and expects exactly those three. Sorting needs the algorithm header in the test file.